Batch mode reads and splits every CSV row into its fields on a single thread before any design work starts. Only after that does the parallel design across cores begin. On large inputs this up-front parsing is a serial bottleneck, and it holds every row's fields in memory at once. I want the field splitting to happen inside the parallel per-row work, so that only the cheap job of finding where each record starts and ends stays serial. Output, row numbering, order and exit status must stay exactly as they are today, including for quoted fields that contain newlines.

Today RunBatch drains reader.Next() into a vector of vectors of strings, so every field of every row is allocated and unescaped on the calling thread. Only then does ForChunksInOrder hand chunks of 256 rows to designRows. The parallel part is the design itself, and the parse in front of it runs on one core. The fix is to split the reader's work in two. A serial pass only locates record boundaries and keeps string_views into the text. Each chunk then parses its own records.

The CsvReader gets a NextRecord that skips empty lines the same way Next does, and returns the record's text without its line end. It has to respect quotes, because a newline inside a quoted field is not a record end. Toggling a flag on every quote character is enough: a doubled quote flips the flag off and back on, so the result is the same. A trailing carriage return before the newline is trimmed, and a last record with no newline runs to the end of the text. Inside designRows I build a fresh CsvReader over records[i] with the same delimiter and call Next() once. That reuses the existing field logic instead of duplicating it. A record can't be empty once blank lines are skipped, but I fall back to an empty vector anyway. The lambda now captures delimiter, and the cells vector replaces rows[i] in ReadRow, WriteJsonLine and CsvLine. The views stay valid only while the underlying text lives, which it does for the duration of RunBatch, probably; that is worth confirming.

Tests should check that batch output is byte-identical to before for these inputs: quoted fields with embedded newlines and doubled quotes, CRLF line ends, blank lines between records, a final record without a newline, and a non-comma delimiter. They should also cover inputs larger than one chunk, so that ordering across chunks is checked.